Giving the tool-path view a large program makes the window wait while every vertex is built before anything is drawn. With a path of hundreds of thousands of points, the UI stalls. What's wanted is that setting a new path returns at once and the next frame paints without it. The path then appears on a later frame once its vertices are ready. If a path is replaced before its vertices are done, the stale one must never be shown.

Today ToolPathView keeps a Level per decimation step, holding the GL buffer plus strip starts, strip counts and the per-vertex doneAfter table, and it fills these on the UI thread when a path arrives. So building the vertices and drawing are coupled, and a huge path blocks the event loop. I want to split the CPU-side work into a plain LevelData holding the vertices, strips and doneAfter, with a small Strips helper that opens and closes line strips. A worker thread can fill that without touching GL, and only the upload to the VBO happens on the UI thread once the data is ready. I'm going with a separate thread rather than building the vertices in chunks during idle events, because the strip building is plain data work and a thread keeps the frame cost near zero. It needs a mutex, a condition variable and a queue of pending paths, and a generation check so that results for a superseded path are dropped rather than uploaded.

The view should report whether a frame was complete (FrameComplete) and how many segments it drew (DrawnSegments), so tests can see the state. The test should use a 200001-point spiral with decimation off. It checks that the first frame is incomplete and draws zero segments. It then swaps in a small spiral and pumps frames until complete, using PumpUntil from the GUI harness. Finally it checks that the count drawn is all moves but the leading jump, which proves the first path never showed.